Several test suites each carry their own copy of two helpers. One makes a scratch directory under DZ_TEST_TMP or the system temp dir and deletes it afterwards. The other writes a digest as lowercase hex. The copies have drifted. Some treat an empty DZ_TEST_TMP as unset and some do not. Some name folders with mkdtemp and some with a random number. Some never clean up when a test fails partway. The SHA-256 tests should use the shared temporary-folder fixture and the shared hex formatting, so that every suite behaves the same way and the duplicated code disappears.

This SHA-256 test file defines its own `hex(const Digest&)`, which builds the string from a table of digit characters one nibble at a time. It also has a `TempDir` class. That class reads `DZ_TEST_TMP`, falls back to `temp_directory_path()`, creates the root, calls `mkdtemp` on a "sha256-XXXXXX" pattern, throws on failure and calls `remove_all` in its destructor. The same ideas show up elsewhere with small differences. The package-layout tests have a `makeTempFolder` that checks `*base` for an empty string but never cleans up on an early failure, because it relies on trailing `fs::remove_all` calls. The demo-media tests use `std::random_device` to name their folders. The transport code formats hex with `fmt::format("{:02x}")`. The project already has a `fixtures/TemporaryFolder.h` in use, so I want every test to go through it and through one lowercase-hex function in Platform/Crypto.

In this file I'll keep `hex` as a thin wrapper that calls `dz::crypto::lowercaseHex`. The assertions read well as `hex(...)`, and one line changes instead of every call site. I'll remove `TempDir` and use `dz::testing::TemporaryFolder`. Its path is reached through `path()` rather than a public member, so `dir.path / ...` becomes `dir.path() / ...`. In `FileErrorsThrowSystemError` the directory itself is passed to `sha256File`. I'll check that the accessor's return type converts to `std::filesystem::path` just as the old member did. The includes for `<cstdlib>`, `<filesystem>` and `<stdexcept>` may now be unused, but I'll leave them.

The expected digests are lowercase string literals: the million-'a' vector and the empty-file hash. The shared function therefore has to produce exactly two lowercase characters per byte with no separators, matching the removed table-based code. It also has to accept both `Digest` and the `Bytes` type used in the transport code, so it probably takes a span of bytes. I'll also check that the fixture still honours `DZ_TEST_TMP` and removes the folder in its destructor, because these tests depend on that cleanup.

For coverage, the existing vectors already pin the hex output: the empty input, the million-'a' input and the uneven streaming chunks. The file tests check that a file larger than the read buffer hashes correctly, and that errors carry `no_such_file_or_directory` or `is_a_directory`. Those should pass unchanged once they run inside the fixture's folder. Ideally the hex helper also gets its own small test covering leading-zero bytes and an empty input.